In the automatic-weighings list window, a column with no stored width opens at a fixed 100 pixels, so the date-time column cuts off its values such as "2026.03.04 23:59:59" until the operator widens it by hand. When no width is saved yet, that column should widen to fit its rows the first time the list fills. A width the operator sets must be saved on close and restored as it was next time, even if it cuts text.

Today prepare() loops over kColumns and calls resizeSection on each column of lista. The width comes from m_ini->readInteger under Keys::kAutomeresekOszlop, falling back to kDefaultWidth, which is 100. release() writes every sectionSize back to the same section. Nothing tells apart "no width stored" from "a stored width", so the fallback is treated as a real width and never changes. The same pattern exists in the transports form and in the main form's in-progress columns. Other windows are being moved onto a shared ColumnWidths helper that owns a tree view's widths, so I will use it here too rather than grow another copy of the loop.

I create the helper right after setModel and keep it as m_widths. prepare() calls m_widths->read with the ini and the section key, and release() calls m_widths->write. When there is no ini, prepare() calls apply({}). I expect apply with an empty list to give the default widths, but I still need to check that. After this, kDefaultWidth is unused and goes. kColumns probably still has other users in the file, so it stays. Fitting the columns when rows first arrive should be the helper's job and depend on whether a width was stored. This window does no measuring of its own.

The test runs the window twice on one ini. The first pass has nothing stored. The column opens at 100, and after a search that lists the 23:59:59 timestamp it must be wider than the text's horizontalAdvance. I then drag it to 90 and release, and the ini must hold 90. The second pass must open at 90 and stay at 90 after the same search, even though that cuts the text.